ecrctl can only run one subcommand per connection. Users want two things. They want to run a file of subcommands over a single log-on. They also want a way to diagnose a serial line that will not answer, checking the port and asking for status at 19200 and 9600 baud. Both need the session's port handling shared.

Today CliSession::Open resolves --port by itself, in one inline chain. It takes a COM number from ComPortMap::PortNumber. It rejects a device path on Windows. On other systems it maps a path to kDevicePathPort through ComPortMap::SetDevicePath. For "sim" it uses the simulator's device path. A doctor subcommand has to open the same port number at each speed on its own, without logging on through the session. So I am pulling that resolution out into a static PortNumberFor that throws the same usage failures. Open then calls it for both the simulator path and --port. The caller checks "sim" first.

The doctor also needs Options() to read --port. A batch needs IsOpen(), so it logs on once, when a line first needs the register. It also needs LogNote to mark each line in the session log between traffic entries. The class comment should say that state carries across the lines of one batch.

Tests should check that PortNumberFor maps COMn names and device paths. They should also check that it rejects bare names, and paths on Windows.